When the network settings request carries a static address the network manager refuses, the web settings service still answers "Saved", and a web port sent with it is stored anyway. The user believes the camera took the new address when it did not. A refused address should instead answer as a failure and leave everything in the request unstored, the port included.

Today tk_setting_net_set first checks the web port and refuses one that is no port. It then stores the port through tk_api_syscfg_set_net_web_port straight away. After that, when the record carries the DHCP or self-adaption flags, it calls tovapi_net_set and ignores the return value. Past the port check it always answers TK_SETTING_OK. So an address that tovapi_net_set rejects is dropped quietly, while the port from the same request has already been written. On the next start the web program would move to that port even though the rest of the request failed.

I will check the return of tovapi_net_set, log the refusal and answer TK_SETTING_FAIL. I will also move the port write after the network call, so a refusal stores nothing. I rely on tovapi_net_set writing nothing itself when it refuses, which probably holds but needs a look. A request without the DHCP or self-adaption flags still stores only the port.

The service test should send addresses that should be refused: a loopback address, a gateway of 0.0.0.0, the network address, text that is no address, and a request with the mask missing. For each, it should expect S0400 with the wifi and wired values, the DHCP flag and the port unchanged. A good address should answer S0000 and store both the address and port 8124. The web test should expect a refused form to leave the web program running on its old port.